The RTF reader handles control words that each stand for a single character (tab, bullet, em and en dashes, and single and double curly quotes) as scattered branches in one long if/else chain, mixed in with formatting and alignment words. That makes the set hard to see, review or extend. I want these words defined together in one place, with exactly the same output as today.

Today, once the group's destination is confirmed to be `Destination::Text`, the reader walks one chain of string comparisons. `tab` sits between `line` and `b`, and the bullet, dash and quote words sit at the end after the alignment words. Each of them simply calls `Emit` with a fixed code point and ignores any parameter. Nothing connects these branches, so adding another such word means finding the right spot in a chain that also sets bold, italic and alignment. I plan to hold them in a constant array of name and code point pairs near the other document-level types, and loop over it before the chain. A match emits the character and returns early. I am choosing a flat table of pairs over a map because the set is small and fixed, it can be `constexpr`, and `std::pair` only needs `<utility>`.

Behaviour should not change. The names are all distinct from the other words in the chain, so checking them first cannot steal a match. They still come after the destination test, so hidden destinations still emit nothing. A parameter such as `\bullet1` is still ignored, as before. Tests should check that each of the eight words emits its code point in text, that nothing is emitted in a non-text destination, and that `par`, `line`, `b` and the alignment words still behave as they do now.